Several command-line tools and library pieces each keep their own private helper for printing a plain line to the console. Every one of them builds a throwaway "good" status and calls IO_WRITE, and so do a few inline call sites. Examples are the `say` helper in kov_axis and kov_imageinfo and the `message` member of the PostScript device. There is also a local upper-casing helper and a `gs::trimmed` used for text. This duplication should go. Printing a console line, and similar text chores, should rest on one shared io-level facility, so that messages behave the same everywhere and there is less to maintain.

In kov_axis there is a file-local `say` that sets an int to `io::status_good` and hands the line to IO_WRITE, discarding whatever status comes back. The tool uses it for the usage text, for allocation and read failures in `read_like_first`, for the size-mismatch report, and when reading the first projection fails in `main`. kov_imageinfo has an identical copy. The PostScript device has the same thing as a static `message`. `no_memory`, the save-lines warning and `report_write_failure` inline the pattern directly. None of these callers look at the status, so each copy is pure boilerplate.

I'm putting a single `io::say(const std::string&)` beside IO_WRITE in the io layer, with the same semantics: it writes one line and ignores the status. Every local copy then goes. Inside the io namespace, `report_write_failure` can call `say` unqualified. I considered keeping the per-file helpers as thin forwards to it, but that only keeps the names around without any benefit. Callers here pass std::string concatenations, and `report_write_failure` passes a char buffer, so taking a const std::string& covers all of them through implicit conversion.

The same pass moves the local `upper` into io and replaces `gs::trimmed` with `io::trimmed`. The behaviour of both has to stay identical: `upper` must stay ASCII-only. Other uses of `gs::trimmed` or of a local `say` probably exist and still need a look. In kov_axis the only real work is deleting the helper, qualifying the calls and re-indenting the wrapped size-mismatch message. Output text must not change, so a test should check that the usage lines and error messages from kov_axis and kov_imageinfo are byte-for-byte what they were. The PostScript warnings should still return `result()` after printing.